Dropping text whose scheme is "javascript:" onto the address field or the tab bar is refused only when it is written in lowercase. "JavaScript:…" or "JAVASCRIPT:…" gets through. URL schemes ignore case, so drops in any casing of that scheme should be refused in both places, the same as the lowercase form.

Today `DecideFieldDrop` refuses "javascript:alert(1)" but accepts "JavaScript:x". The existing test even records that as expected, with a comment that the check is case-sensitive. `DecideTabDrop` refuses "javascript:void(0)", and I expect it shares the same literal prefix match, so an uppercase form would probably slip through there too. Browsers treat the scheme without regard to case, so matching only the lowercase spelling leaves every other spelling accepted. I'll make the scheme comparison ignore case at the spot where the prefix is tested. If both decisions go through one helper, fixing it there covers both. I still need to check whether they do.

I'd rather not lowercase the whole dropped string before deciding. For accepted drops, the result should stay the original text: "home" and "word" come back as dropped. So only the prefix comparison should fold case. Text shorter than the prefix, or no text at all, must still fall through to the existing rules.

The tests should flip the old expectation so that "JavaScript:alert(1)" is refused on the address field. They should also add an all-caps "JAVASCRIPT:void(0)" refusal on the tab bar, which pins the behaviour for both entry points.